The Paragraph Styles and Character Styles panels in the host show their styles as flat lists, so style groups don't appear and the plug-ins' context menus and handlers can't see the hierarchy. Object Styles already shows its styles and groups as a tree. The two text styles panels should do the same. Each should show the front document's styles and style groups of its own kind in hierarchy order, under the panel and tree widget IDs and row classes the plug-ins expect. Rows should still carry the style as UID data and its name as text.

Today the Paragraph Styles and Character Styles panels are entries in the list panel table, as kParagraphStyle and kCharacterStyle rows with kParaStyleRowWidgetBoss and kCharStyleRowWidgetBoss. That makes them flat lists. Only Object Styles goes through the style tree code. That code is written around a single panel: there is one set of constants for the panel 0x1BA01, the tree 0x1BA02 and the row view, and one hierarchy lookup. A text style inside a group shows up as a bare row with nothing to say which group holds it. The panels also don't carry the widget IDs a tree-based panel would have.

Writing a second and third copy of the tree code would work, but the hierarchy walk, the UIDNodeID handling and the row filling are the same for every kind. I'd rather generalise it. A small table keyed by kind can hold the panel ID, tree ID and row view resource for each panel: paragraph 0x2111/0x2101, character 0x2112/0x2103, object 0x1BA01/0x1BA02. The one real difference is where the root group comes from. Object styles get it from IObjectStyleGroupManager. Text styles will probably get it from the text style group manager for paragraphs or characters. A RootGroup(db, kind) helper keeps that difference in one place. Row classes need to tell the kinds apart, 0x211D, 0x210F and 0x1BA06, because the plug-ins use the class to decide which menu applies.

Refreshing needs care. RefreshHostPanel currently refreshes every tree panel whenever it is handed any tree panel. With three panels that is wasteful, and it blurs which panel was asked for. I'll add a RefreshStyleTreePanel(panel) that refreshes just the one panel it is given and does nothing for any other panel, and call that. The paragraph and character entries come out of kHostPanels so the list code stops claiming those panels. The Swatches/Table/Cell case in the existing context-menu test has to lose its paragraph and character rows for the same reason. An edge case is a document where a kind has no root group: RootGroup returns kInvalidUID and the tree should come out empty rather than fail. Closing the document should also clear the rows, as the existing Object Styles test already checks.

The test covers both text kinds. It creates a group called "Heads" through NewTextStyleGroup, then a style called "Head" inside it through NewTextStyle. It finds the panel by name and checks the panel's widget ID. It finds the tree widget by ID and checks its class (0x211C for paragraph, 0x2102 for character). It then checks that the last two rows are the group and then the style, in that order. Finally, the last row must have the kind's row class, and its IUIDData must point at the new style, so hierarchy order and the data the plug-ins read are both pinned down.

The test also needs the text editing header so it can create the styles.